The shipped tray app still carries test-only machinery. It has a hidden --test-report option that writes a report of what is shown, plus a set of inspection accessors and signals that exist only for the end-to-end tests and the benchmark. A normal build should not accept that option or compile that code. Keep all of it available for test builds, so the end-to-end suite and the benchmark keep working unchanged.

Today main() always includes app/test_report.h and always registers a hidden test-report option that takes a file argument. When that option is set, it builds a vantu::TestReport on the delegate. So every release build links the report code and quietly accepts the option. I want all of this behind a VANTU_TEST_HOOKS compile definition: the include, the option's registration, and the optional report. The QCommandLineParser itself stays unconditional and parser.process(app) still runs in both builds. In a normal build the parser then has no custom options. I'll reword the comment to say that options other than those answered above are refused as unknown, which seems to be how process() treats them. Guarding each piece in place is simpler than moving the report wiring into a separate test-only entry point, and main keeps a single shape.

The report probably depends on accessors elsewhere, and those have to be guarded the same way or the release build would carry dead API. That covers AppDelegate's store(), popover() and trayMenu(), PopoverView's content(), rows() and its painted and contextMenuShown signals, and the various symbol(), isElided() and isAnimating() getters. The enumerator's Pause hook also gets its own test-only constructor. Unused members such as fontFamily_ and statusItem() can simply go. The build files need to define VANTU_TEST_HOOKS for the test and benchmark targets and leave it out of release, and that still needs a look. Tests should confirm that a hooks build still writes the report when the option is set, and that a plain build compiles without the guarded symbols.